Installing a template package currently overwrites any map template folder of the same number without a word. That includes templates shipped with the program, so a package can quietly change a built-in template. Installing a package should refuse to touch a template that is already there, shipped or installed, unless the user agrees, and it should name the templates concerned. Refusal must leave nothing behind. The installer window should ask, and the command line should accept `--replace`. Packages made from the program's own template folders, whose map files end with a line break, should install. Packages that hold no real template, such as an empty folder, should be refused.

Today `installPackage(file, folders, installed)` unpacks a package, checks the entries and copies each numbered folder into the maps folder. A folder that already exists is simply replaced. `installingTwiceListsOnce` depends on this: the second install quietly overwrites 301 and 302. Nothing separates "first install" from "this takes the place of something", and a folder like 101 that ships with the program gets the same treatment as a new one.

I want the decision made after the package has been read and checked, but before anything is written under maps. The cleanest shape I see is a trailing optional callback on `installPackage`, after the existing `{}` argument. It receives the list of template ids that would be replaced and returns whether to go ahead. A plain boolean flag would suit the command line, but the installer window has to show the user which ids are involved, and it only learns them once the archive is inspected. Splitting the API into an inspect step and an install step would mean unpacking twice. With no callback, the answer is no. A caller that never thought about replacement then gets a refusal rather than an overwrite.

A refusal has to be a distinct outcome. I'll add `PackageError::WouldReplace` and a `replaced` list on `PackageOutcome`, and the message will name the ids, for example 101. Replacement is judged by whether the target folder already exists under maps, not by the installed list, because shipped templates are never in that list. A folder that carries only a thumbnail still overwrites an existing folder, so it counts too. That is why `folderWithoutUserMapIsCopiedNotListed`, which writes 101/thumb.jpg, now needs a yes even though only 301 ends up in `added`. When the answer is no, the shipped file must be byte-identical, 301 must not exist, the installed list must stay empty, and the install folder must be left empty. All of that has to hold both when no callback is given and when the callback says no.

Two smaller points come up along the way. A package built with `CreateProjectArchive` from the program's own folders 102 and 201 has map files ending in ");\n". The map-file check probably demands the closing text at the very end, so that trailing line break needs a look and should be accepted. The installed 201 map should then match the shipped file exactly. In the other direction, a package holding only an empty folder, or only folders without a user map, has no template in it. Both should be refused in the same way as "no template at all". I still need to check how the current "no template" check counts folders.

The callers change with this. The installer window gets a question hook, and its message reads "The package would replace the installed map template(s) 101". The command line refuses with exit code 4 and points to `--replace`. Those have their own tests elsewhere, and archive limits are being tightened in another part of the work.

In this test file I'll pin the behaviour down precisely. The callback receives exactly {301, 302} on a reinstall and exactly {101} for a package that takes over 101. The error, the `replaced` list and the id in the message must be present whether the callback is missing or answers no. Nothing may be written on refusal. A yes installs both, with `added` equal to {101, 301} and the new content in place. The shipped-folder package installs, and the two new refused rows are added.